When the reader worker converts a document's pictures and has to leave one out, the note saying so only goes to the worker's standard error. It is printed there with the file's path, where the program and the user rarely see it. These notes should reach the program along with the document, so that it can report them in the same place as the document's other warnings.

Today ReadAndAnswer runs ConvertDocumentPictures and fprintf's each returned note to stderr, prefixed with the quoted path. It then answers kDocument with the encoded shape model. The caller never learns that pictures were dropped. I want the notes to travel in the answer itself. When there are any, the answer uses a distinct status, kNotedDocument, and its payload is the notes' length in kNumberBytes, then the notes, then the encoded model. An answer with no notes stays a plain kDocument, so the common case is unchanged. I'm not folding the notes into the shape codec, because notes belong to the transport, not to the model's encoding.

Each note ends with a line feed. Any CR or LF inside a note becomes a space, so one note is always one line and the reader can split on '\n'. I build the noted buffer with a reserve, then drop `encoded` early so both large copies are not held together. On the reading side, Interpret needs a matching case that checks the length against the payload and requires the notes to end with '\n'. Batch mode must treat the new status as leaving the worker sound. Tests should pin down that two notes reach `noted`, that empty notes are fine, and that an oversized length, a missing final line feed, or a truncated length counts as garbled.